The menu and dialog screens refer to display strings only by bare numeric text IDs such as 9, 221 and 65. A reader has to look up the string table to learn what each label says. Each ID should carry the German text it shows, so the screens can be reviewed and maintained without that lookup.

In this date dialog, kDepartureLabel, kReturnLabel and kDateLabel are plain TextId numbers (9, 221, 65). They select the label drawn above the departure and return date rows, but nothing in the file says which text that is. I'm adding a trailing comment to each with its German string: "Abreisetag:", "Rückreisetag:" and "Datum". The colons stay exactly as in the table. This is worth doing because similar IDs appear elsewhere: another screen uses 8 and 220 for "Abreisetag" and "Rückreisetag" without the colon, so the number alone is easy to confuse.

I'm choosing comments over named enum constants in a shared header. A shared header would touch many files and change no behaviour either. The values themselves stay the same, so nothing compiles differently. Apart from building, there is nothing for a test to pin down. The only real risk is a comment that doesn't match the string table. I should check each one against the table, ID 65 especially, since the clock/date screens reuse it.